Loading an image reads the whole input to count bytes beyond the image. Pointed at a device or an endless pipe, the tool never finishes, and a folder gives no clear error. It should stop once an input is known to be too long and should reject folders plainly.

Today load_image_file reads up to kImageSize bytes into ImageBuffer. It then calls fgetc until EOF to count whatever lies past the image, so the size it returns is exact. For a character device or a pipe that never closes, that loop never ends. A folder only fails through whatever the stdio read does. Callers decide only on whether the input is exactly kImageSize. So I read at most one byte more, and only when the buffer filled. A regular file's real size comes from fstat for free, so the message can still report it. Other inputs report kImageSize + 1.

I use fstat on the open descriptor rather than stat on the path, so the check sees the file that was actually opened. A directory gets EISDIR before any read. Buffering is turned off so stdio does not read ahead past that single byte. If fstat fails, I treat the input like a stream. The header comment needs the new return contract. The attach caller should print "more than 32768" when it gets kImageSize + 1. Tests should cover a longer regular file (exact size), a pipe that never ends (the call returns), a folder (EISDIR), and exactly 32768 bytes.